When a batch of SQL is run on a connection that is closed, the module raises an exception and clears the batch memo, but nothing is written to the SQL folder, so the statements are simply lost. After a command fails on an open connection, the batch goes to that member's failed-batch file (SQLError-<member>.TXT) and can be recovered. A closed connection should be treated the same way. The caller still gets the exception, and the other memo is left untouched. This matters because a dropped link must never silently discard work.

Today the parameterised test `batchOnAClosedConnectionRaisesOut` runs each of seven entry points on a closed connection. The entry points are the members' batch executors, including `con_ExecSQL(-1)` and `cfg_ExecSQL(1)`. The test checks five things: an exception is thrown, the chosen memo is empty, the other memo still holds "other ;", no report is captured, and sLastError has the expected value. It also asserts that the SQL folder has no files at all. That last assertion pins down the bad behaviour: the batch is cleared and written nowhere.

The cause is that the closed-connection path raises before the code that saves a failed batch ever runs. The failed-command path already writes the batch to the member's SQLError file. I want the closed case to reach that same outcome rather than get a second, separate way of saving. The fault test is also being extended: through a proxy, it drops the link at begin, just before commit and just after commit. Its stated rule is that every such batch is either committed on the server or whole in its file. A closed connection is the simplest instance of that rule, so the unit test should hold the module to it too.

The test should pin down exactly one file, named after the member that was called. The names run Common, master, Velorin, RemoteDB, TIL and Config. Both the con_ExecSQL(-1) case and the cfg_ExecSQL(1) case expect SQLError-Config.TXT. No other file may appear. The file's bytes should be the batch line followed by CRLF and a blank CRLF line, the same layout as after a failed command. The exception must still reach the caller, and the chosen memo must still end up empty, because the batch now lives in the file. The other memo stays as it was and no report is shown. The existing rule on sLastError stays: members 0 and 4 keep the earlier value, and the others clear it. I will rename the test to say it keeps the batch.

Two mechanical changes come with this. The memo's `Lines` becomes an accessor, so every comparison in this file reads `Lines()`. The connection interface gains `InTransaction()`. The probable reason is that the executor now needs to know whether a transaction is open when a link fails: after a lost commit answer, for instance, it must decide between rollback and keeping the file. So the local fake connection that throws a foreign error from `Open` needs an override; returning false fits, since it never opens. Any other fakes of that interface elsewhere probably need the same override, and that still needs a look.

I also need to check that writing the file on the closed path does not double-write. When the error is raised from deeper inside a batch that already saved itself, the file must still hold the batch only once. The exact byte comparison will catch that.